Sending a whole book from the page to a native command is slower and heavier on memory than it should be. The upload's text arrives with no usable length, so the shell grows its buffer piece by piece and reallocates and copies it several times. The parsed arguments are then copied again on their way to the command body, and once more when a pool command is queued. A large text should be received into room made once, and should reach the command without extra copies. Arguments a caller keeps must stay intact so they can be sent again.

Today `read_body` tries to reserve from the request's Content-Length, but the web view gives the body no length of its own. So the reserve never happens, and the string is appended to 64 KiB at a time. For a book-sized upload the buffer is reallocated and copied over and over. After parsing, `receive` hands `call->args` to `dispatch` by const reference. `dispatch` passes it to `CommandHandler::handle` by const reference too, and a pool-lane command captures `args` by copy in its submitted lambda. The body's `std::string` parameters are then read out of the Json by copy. A long text is duplicated at every step.

The length has to come from the page. The bridge script's `upload` sends the body through `nativeFetch`, and it can add a header carrying `text.length`. That value counts UTF-16 units, not bytes, so the shell cannot know the exact UTF-8 size. A unit takes at most three bytes, and a surrogate pair (two units) takes four, so three bytes per unit is a safe upper bound. I reserve that much at once rather than guess and regrow. The pages past the real end are never written, so the extra room costs only address space. The header name goes beside the token header as a shared constant, and the script template gets a placeholder for it.

The header must not be trusted blindly. If it is missing, has trailing characters, or fails to parse, I reserve nothing and fall back to growing. `std::from_chars` gives me both the error and the end position to check. I also cap it at 1<<28 units, beyond any real book. Anything larger falls back to growth instead of a huge reservation, and the multiplication by three cannot overflow.

For the copies, I take `Json args` by value all the way down. That covers `dispatch`, `CommandHandler::handle`, `run_guarded` and `CommandSpec::invoke`. The worker lambda move-captures it. `read_keys` then takes a mutable `Json&` and uses a `take_key` that moves strings out with `get_ref<std::string&>()`. That needs `take` overloads for `Text` and `OptionalText` that mirror the existing `read` ones. In `dispatch`, `respond` is already copied into `keep` before being moved, and `args` is only used once, so moving it into `handle` is fine. Callers that pass an lvalue, like a test invoking the spec directly, get a copy made at the call. Their own Json stays untouched.

The test should pin both halves. When arguments are moved in, the body should see the same buffer the Json held. When a caller passes its own Json twice, both calls should get the full texts, and the caller's Json should still hold the book afterwards. Separately, the room computation should be checked. It should give zero for a missing, malformed or over-cap header, and three times the units otherwise.